The main window's menu has no working handlers for its database and maintenance items. These include connecting to and disconnecting from MySQL, building each table and setting its engine, editing a few settings, opening a unit's xy file, and checking the log seal. Those menu items should do their jobs.

The main form class declares click handlers such as mnutypClick and mnutestinterfaceClick next to the TMainMenu pointer. It declares nothing for the MySQL connection, the table-building items, the engine switches, the input-box settings, the direct xy view or the log check. So those menu actions probably have nothing to connect to yet. I am adding one private slot-style method per menu item, grouped with short comments, and not one generic dispatcher. That matches mnutestinterfaceClick's pattern of one handler per action and keeps each connect call simple.

The definitions still need writing in the source file. They must also be wired to the matching QActions wherever the menu is built, and the builddatabase code and the settings storage need a look for what each handler calls. A test should check the following. Each action triggers its handler. Disconnecting without a connection does no harm. Building a table while not connected fails cleanly. The tolerance, database and engine inputs are saved when accepted and left alone when cancelled.